The console front end cannot yet ask the user anything. The windows version asks for the default language on first start and for the name of the converted file, but on a terminal there is no way to answer these. The console should ask both questions on the terminal when standard input is a terminal. When it is not, it should fall back to the windows' untouched answers, so that scripted and piped runs never block waiting for input.

The Platform interface is gaining two questions: the first-start language window (KiesTaal, "NL" or "EN") and the name window (GeefNaam, which returns the typed name with ".gpx" ensured, or empty when no name can be asked for). ConsolePlatform has to implement both. Right now it only holds output streams and a flag from isatty(2) for standard error, so it can neither read input nor tell whether input is interactive. I'm adding an input stream and a separate flag from isatty(0) to the constructor. I keep them separate from the stderr flag because piping stdin while stderr stays on a terminal, or the reverse, is common. The default constructor passes std::cin, and tests can inject a stringstream.

When input is not a terminal, KiesTaal returns "NL" and GeefNaam returns "". Those match the defaults a window would give if left alone. On a terminal I prompt on fout_ so that uit_ stays clean. The language answer is uppercased by hand, ASCII only. An empty line means NL, and anything other than NL or EN asks again. The name prompt follows the chosen language and repeats on an empty line. The ".gpx" handling comes from NaamMetGpx in Vensterregels rather than being duplicated here. End of file on either prompt gives the default, so the loops can't spin forever. Tests should pin down the non-terminal defaults, lowercase input, reprompting, EOF, and the extension being added.